The keyer thread priority chosen in the ports dialog is applied blindly. Nobody can tell whether the keyer threads really got real-time scheduling or quietly fell back to something weaker. Under load, the keying also garbles characters: after a late wake-up the keyer hurries to catch up, so the elements and gaps that follow are keyed short. I want the dialog to show what scheduling the keyer actually gets, both before the first key and whenever it changes. I want a single notice when the chosen priority cannot be had. And no element or gap should ever be keyed shorter than its length.

The keyer threads probably apply the dialog's priority index, stored in threadPriority_, through the helpers in priority.h, and nothing comes back from that call. The window has no way to learn the outcome. When a desktop system only grants real-time priority through RealtimeKit over D-Bus, the request can fail or be cut down, and the user just hears worse keying. Timing has a second weakness. A character start found up to 20 ms late (kLateRebase) keeps the ideal schedule, so the next edges come early to catch up. In a short character that shortens an element or gap, sometimes to nothing.

For scheduling, I give the Keyer a KeyerScheduler that every keyer thread calls through applyScheduling(index). The result is a SchedulingReport, stored under m_ next to the texts and idle flags, so scheduling() can return it to the main thread. The signals are queued, as keyerFinished and the other keyer signals already are. schedulingChanged fires only when the report differs from the last one, or when there was none yet. schedulingNotice fires once in the keyer's life, guarded by noticeGiven_, so a user who picked an unreachable priority is not nagged on every run. The scheduler pointer is atomic and defaults to an owned instance. setScheduler(nullptr) falls back to that instance, which uses the system calls alone. An injected scheduler is not owned and has to outlive the Keyer.

To show the scheduling before anything is keyed, probeScheduling() applies the priority on a short-lived thread. I use a thread and not the main thread because the D-Bus request can block, and only that thread should wait. If the user flips the combo box while a probe is waiting, I don't start a second thread. probeIndex_ holds the latest choice, and probeBusy_ makes the running probe loop again when the index moved while it worked. The exchange at the end of the loop closes the window in which a new request could slip past between clearing the flag and returning. If std::thread throws system_error, I clear the busy flag, and the first keyer thread reports instead. The destructor has to join probe_ before the run threads. probe_ is touched only on the main thread.

For timing, I drop the catch-up policy entirely. edgeAt waits for the edge at t, and if the wake-up is late it moves t, and with it the rest of the schedule, to the moment the edge really happened. Every element and gap after it keeps its full length, and a little drift after a stall is the lesser harm. edgeCostNs_ tracks the shortest time a line change has taken. It is probably there so that edgeSet can start the change early by that cost and the edge lands on time. One atomic is enough because only one keyer keys the lines at a time.

The ports dialog needs a label under the priority combo box, fed by schedulingChanged and by the initial scheduling() query, and it needs to trigger a probe when the choice changes. That wiring, and where the notice is shown, still needs a look on the window side.

The load benchmark should run both the macro keyer and the keyboard keyer, with the keyboard text typed ahead word by word. It should print the scheduling obtained and compare every element and gap length against the ideal lengths. It must fail when a p99 error exceeds 1 ms, or when any length comes out short beyond the few microseconds the recording itself lags. Unit tests should pin down that an unchanged report emits nothing and that the notice comes at most once.